The line-figure paint benchmark and the shape paint benchmarks each carry their own copy of the same loop. That loop clears a full-HD image, fits the view to the page and draws every element. Only the page and the render mode differ between copies, plus a zoom in the ellipse case. The copies drift apart and make timings harder to trust. One shared painting routine should serve all of them, so the benchmarks measure the same thing.

Right now PaintPage in this file builds a page with MakeMixedFigures from LineFigureMakers. It then runs its own loop. Each round fills a 1920×1080 ARGB32_Premultiplied image with white, opens a QPainter, and sets a TDrawContext with FitToPage(1920, 1080) and the mode. It draws each element, ends the painter and calls DoNotOptimize on the bits. PaintShapes and PaintEllipses in the shapes benchmark repeat this loop almost exactly. PaintEllipses differs only by scaling ScaleX and ScaleY by state.range(1)/100.

I'm moving the loop into a header, bench_paint.h, as an inline PaintEveryElement. It takes the page, the mode and a zoom factor that defaults to 1. PaintPage becomes a single call, and the header gets included next to bench_fixtures.h. The one behaviour to check is the ellipse zoom. It used to set both scales to ScaleX times the factor, and now each axis is multiplied separately. The two are equal only if FitToPage gives equal ScaleX and ScaleY, which still needs a look. With the factor at 1 the line benchmark's output and timing should not change.